When a process's executable link can't be resolved, taking a process snapshot resolves that link a second time for the same entry just to get its name. That is wasted work on every unreadable process, and the name can disagree with the path recorded for the same entry. I want each entry's name and path to come from one lookup, with names unchanged from today.

Right now `snapshot()` calls `executablePathOf(dir)` and keeps the result. When the path is empty, it falls back to `executableNameOf(dir)`. That function calls `executablePathOf` again, and only after that second attempt does it read `comm`. So every process whose link we can't read gets resolved twice. Between the two reads the process can exit or exec. Then the entry's `path` and `exe` come from different moments. The rule "basename of the path, else trimmed `comm`" is also written twice: once inline in `snapshot()` and once in `executableNameOf`.

I'll move that rule into a file-local helper that takes the entry directory and an already-resolved path. `executableNameOf` passes its own lookup into the helper. `snapshot()` passes the path it already holds, so the link is read once and the name always matches the stored path. The alternative is to keep the inline ternary and just inline the `comm` read. That still leaves the rule duplicated, so I prefer one helper. An entry whose `comm` is empty or unreadable still yields an empty name and is still skipped.

Tests should pin three things. A resolvable link gives the file name of the path. An unresolvable link gives the trimmed `comm` contents and an empty `path`. `executableNameOf` returns the same values as before.